The benchmarks only time the drop step on a still load, where nothing moves, merges or shrinks. That hides the cost of the step once drops move, merge and change size, which is the case the grid search now handles. I want a benchmark of a full, realistic animation run.

The benchmark file has BM_StepDrops, which reports how many drops were placed on a fixed load, and BM_MergeSearch for the grid. The step now excludes each drop from the grid at the start of its turn and puts it back at its new size with Keep, or keeps it out with Remove. The search also filters on pair size. None of this gets real exercise when the drops sit still. A synthetic moving load would be one option, but a whole Splatch run from Reset covers falling, merging, losses and spawning as the animation really produces them. It also stays deterministic through FakeHost and ScriptedRandom.

Each iteration builds its own 32 x 32 host, random source and Splatch, resets it and steps it 300 times. The construction cost stays small next to the steps. I add up Drops().size() after each step and report it per step as a counter, so it is clear the run keeps a real crowd alive. Time is reported in milliseconds, and the file needs to include splatch.h.